Translators want the unique message strings from a file's messages section, listed once each in file order. Today nothing gives that list: duplicate texts repeat under different keys, and lines with an empty key or empty value should be left out.

The file already writes the kMessages section when applying corrections. It has no way to list its values once each. To provide one, I look up the section with FindSection. If the section is missing, I return an empty vector instead of failing. I then walk sec->Lines in order and skip any line whose Key or Value is empty, since those are probably comments or blank entries. The first time a value appears, I push it to the output, so the order follows the file.

For dedup I use an unordered_set of string_view pointing into line.Value.view(). That avoids copying each string into the set, and it holds up because the lines stay alive in the const file for the whole call. I probably need to include unordered_set. Tests should check: first-occurrence order is kept; duplicate texts under different keys appear once; empty keys or values are skipped; and a missing section yields an empty result.